In the window for rescheduling a consultation, the status box should take C (consulta) or R (retorno) in either case and show them in capitals. Today it probably refuses a small c or r, so users must hold Shift for a one-letter code. Meanwhile the insurance guide number, the insurer's membership number and the plan are forced into capitals, which changes what the user types. Those three should keep their text exactly as entered, matching how the admission and requisition windows treat similar fields.

Right now ed_crnovo is a one-character field that shows capitals, and it is restricted by campos::aceitasomente with a predicate that accepts only 'C' or 'R'. I haven't confirmed whether aceitasomente checks the key before or after the capitalising, but the predicate has no small letters in it, so a lowercase c or r is probably turned away. ed_novaguia, ed_novamatconv and ed_plano are built with the capitals flag set, so their text is uppercased as it is typed. Guide and membership numbers and plan names belong to the insurer, and their case should be kept.

For the status box I'll use a ui::KeyFilter with the list "CRcr" and keep the field's capitals flag. KeyFilter takes its list as written: a capital listed alone does not admit its small letter. Listing both cases is how I say the field takes either and shows capitals. I could widen the aceitasomente lambda to accept the small letters, but KeyFilter is what the admission and requisition windows now use for their letter lists, and its string form is now built on top of a predicate form. Using it here keeps one mechanism with one documented meaning. The digit-only filter on ed_remessa can stay on aceitasomente. I need to include the keyfilter header here.

For the other three boxes I only drop the capitals flag. Their width limits stay as they are, and the navigator setup and the Enter jump to btgravar are untouched. A test should type "cxR" into an uppercase field filtered by "CRcr" and expect "CR". It should show that the x is refused and that c is taken and shown as a capital, whether the list is given as a string or as a predicate. The shared KeyFilter test should cover exactly this case.